In the keep-alive notification test, the check on "running_processes" sits under a brace-less `if` whose single statement is a multi-line EXPECT_EQ macro. That is easy to misread or break when someone edits it, and it doesn't match the braced `hasNetwork` block right after it. Wrap it in braces so the guarded scope is unambiguous.

Inside the loop over cases in KeepAliveBodiesFollowTheirTwoFlags, the running_processes comparison is guarded only by `if (c.hasProcesses)` with no braces. Its body is one EXPECT_EQ that spans two lines and contains a ternary choosing between an empty JSON array and testsupport::fakeProcesses(). gtest assertion macros expand to more complex statements, and compilers or linters may warn about a brace-less if wrapping one of them. Either way, a multi-line body without braces invites a later edit where a second assertion lands outside the guard. The `hasNetwork` block just below already uses braces, so braces here give the same style.

Behaviour stays the same. The comparison still runs only when hasProcesses is true, and it still uses the same expected values. No other code needs to change, and the test should keep passing as it does now.